The POSIX paths source doesn't match the project's formatter output. In `home_dir()`, the `getpwuid` fallback is one overlong line, and the zero-initialised `struct stat` in `copy_file_times` is spaced differently from what the formatter emits. Bring both into line so format checks pass, without changing behaviour.

Right now `home_dir()` prefers `HOME` when it is set and non-empty. Next it tries the `pw_dir` from `getpwuid(getuid())`, and last it falls back to `current_path()`. The middle step packs the if-with-initialiser, the condition and the return onto one line. That line is probably over the configured column limit, so the formatter wants the return on its own line. In `copy_file_times`, the formatter inserts a space before the empty braces in `struct stat st{}`. It probably treats the elaborated `struct` type as a declaration with a brace initialiser. I'll do exactly what the formatter produces, not restyle by hand, so the check stays stable.

Behaviour stays the same. The lookup order in `home_dir()`, the `stat`/`utimensat` call with `AT_FDCWD`, and the copying of atime and mtime are all untouched. No new test is needed beyond the existing ones and the format check itself. Other sources may need the same reformatting, and I still need to look at those.